The game talks to the player in CP932, so the tests compare its output, save records and report lines against Japanese text that has to be CP932 bytes. Today those expected strings are plain narrow literals, so their bytes depend on how the compiler encodes the source and what execution character set it uses. Build the tests any other way and every Japanese expectation quietly stops matching what the game prints. The expected text, typed names and prompts in the test helpers and in the game, install and hunt tests should be CP932 however the compiler is configured.

The shared test header defines InputEnded, LoadQuestion, DefinitionStart and LoadFailed as ordinary string literals. SavedRecord assigns names with p.Name.Assign on literals, and ExpectScenarioFailuresStopTheGame types a name through TypedDefinition and builds the expected failure text from literals around the file name. All of these take whatever bytes the compiler emits for narrow literals. The program writes CP932, which is why failures already go through Cp932ToUtf8 to be readable. So the tests only match when the compiler's narrow encoding is CP932, and that is a build setting, not something the test source guarantees.

I'd rather not keep a build flag that has to be right for every test target, and writing the Japanese text as escaped byte sequences would make the expectations unreadable. A user-defined literal from a platform header, "…"_cp, keeps the source readable and yields a std::string of CP932 bytes. It lives in platform/cp932_literal.h, which every test that compares Japanese text includes. Because it returns a std::string, expressions like "ファイル "_cp + name + " は開けません"_cp still concatenate as before. ASCII-only pieces such as "\r\n", "y\n\n" and the prompt letters can stay plain, since CP932 leaves ASCII unchanged. Literals that mix ASCII and Japanese, such as "-- ユウ ---" or "（save.datの読み込みに失敗しました。）\r\n", need the suffix as a whole. Escapes inside them have to come through as the same control bytes.

The same treatment has to reach every other place that compares against CP932. That includes the game-folder tests on save failures and long lines, the installed-program tests on report lines and the load question, and the hunt run's RulePlayer, which matches prompts like "誰を殺しに行きますか？" to choose its answers. A prompt that misses there would leave the player answering nothing. Probably other test files need a look as well. The existing expectations should keep passing unchanged in meaning. A small check that a suffixed literal and a known CP932 round trip through Cp932ToUtf8 agree would pin the conversion itself.